When two grids are set to follow each other, so that each grid's sync grid points at the other, moving the current column or row in either one never stops. Each grid keeps passing the move back to the other. A move in either grid should reach its partner once and then stop. Mutually coupled grids should work together, and a grid should keep working normally after its partner is freed.

Right now SetCol calls TCustomGrid::SetCol and then, if FSyncGrid->Grid() is a TRivErodovOzar and SelectionColumn is set, calls sync->SetCol(Value). SetRow does the same with SelectionRow. Nothing stops the call from coming back, so if A follows B and B follows A, each call re-enters the other without end. Comparing against the current column to decide whether to hand on is not enough, because SetCol hands the move on unconditionally after the base call, whatever the old value was. It also would not cover longer rings. I'll keep a stack of the grids that are currently handing on a move and skip a grid that is already on it. I'll make it a vector with an RAII guard that pushes on entry and pops on exit. That way a ring of any length hands the move around exactly once, and the stack is cleaned up on any exit from the guarded call. Rows and columns get separate stacks, so a row move that triggers a column move is not blocked.

SetRow needs the same treatment. I'll add a test that couples two grids both ways and checks several things: that SetRow and SetCol reach the partner, that a keyboard VK_DOWN follows across, and that after freeing one grid the other still moves.